In the rich text box, making the caret bold with no selection and then setting the same RTF text again does not give what a fresh read of that text gives. The caret stays bold, because only the caret's format changed and not the content. Setting text must always show what a fresh read shows, caret format included.

When the box already shows the read of an RTF string (showsReadOf), setting that string again takes a shortcut. It keeps the document and calls returnToAfterRead, which restores the saved selection and scroll values. The shortcut assumes the content is the only state a read fixes. mergeFormat passes straight to mergeCurrentCharFormat. With no selection, that changes only the caret's pending char format, and the document stays the same. The remembered read still counts as current, so the bold caret survives a later set of the same text. I will call forgetContent in mergeFormat before merging. Any format merge then drops the remembered read, and the next set does a real read. That is simpler than trying to compare caret formats as well.

In returnToAfterRead, I will only build and set a new cursor when the current anchor or position differs from afterRead_. This probably avoids extra cursor-change notifications when nothing moved. The scroll bars are still restored every time. The test adds a "bold at the caret" case and compares whether the caret is bold, along with anchor, position, scroll and a single change notification.